Some source lines in the provisioning tests and in the JVM provisioner run past the project's line-length limit, because several test cases or a long condition sit on one line. Wrap them so the files fit the formatting rules and read more easily, with no change in behaviour.

In the WinProvision test DirectoryCandidatesInTheirOrder, the list of Case entries puts the program-files case and the WinDir case on one long line. The other entries in that list each sit on their own line. I want to move the WinDir case onto its own line, aligned under the first case. The loop, the expected directories, and the WinJvmDirChooser use stay as they are. This is a layout fix only, so it needs no new test. The test must still iterate the same four cases in the same order, since the order matters to what it checks.

The same wrapping goes into the other overlong spots. In the provisioner, I split the long error calls after the if, and I break the registerAfterTest_ assignment. Pulling the query into a named JvmQuery and the trace check into a local bool shortens those lines without changing logic. I will build and run the existing tests to confirm nothing else moved.